Several GUI tests that print a report have to answer the modal TFormNastaveniaZostavy settings dialog, which asks where to send the output (to a file, to Excel, and so on). Each of these tests carries its own copy of the polling-timer code that picks the option and clicks OK. The copies drift apart and clutter the tests. I want one shared, reusable way to answer that dialog with a chosen radio button, so that each test states only which output it wants.

Right now the stock-graph test and the report test in the other file each build a QTimer. They connect its timeout to a lambda that looks at QApplication::activeModalWidget(). If that widget is named TFormNastaveniaZostavy, the lambda checks the named radio button and clicks the Ok button of the dialog's QDialogButtonBox. The timer runs every 20 ms. The only difference between the copies is the button name, RadioButtonSubor or RadioButtonExcel. The first test stops its timer by hand after the click. The second never stops it and relies on the timer's destruction at scope end.

I'll move this into a small helper header, OdpovedNastaveniam, that takes the radio button's object name. It returns a guard object that starts the polling on construction and stops it on destruction. Tying cleanup to scope means nobody can forget a stop() call. In the stock-graph test I wrap the click in a block, so the responder is gone before later interactions in the same test. The Excel test can keep it for the rest of the function, as it did before. Because the guard is returned by value, copy elision or a safe move matters, so the timer's connection must not end up pointing at a temporary. The tests should still produce pohyby.pdf with the same filter line, and the Excel report as before. Any other tests with the same inline pattern probably need a look too.